The balance sheet chart widget shows its own error dialog when saving the chart as PNG fails. This ties a dashboard widget to the shell's message framework. The chart should only report the failure and its message. The frame that hosts the chart should decide how to show the error to the user.

At present BalanceSheetChart::exportPng asks for a path and returns if the path is empty. If savePng fails, it calls ShowErrorMessage directly, so the file includes the shell's Messages header. That makes the chart depend on shell UI code, and the chart cannot be reused or tested without that dialog machinery. I'll swap the direct call for a saveFailed(QString) signal in the header, carrying the same translated text with the path filled in. The Messages include then goes away. An empty path still returns quietly and emits nothing.

The host frame, TBalanceSheetFrame, creates chart_ and has to connect saveFailed to a lambda that calls ShowErrorMessage, so the user still sees the same message. Any other place that creates the chart needs a look, because without a connection the error is dropped silently. A test should make savePng fail, for example with a path that cannot be written. It should then check that saveFailed fires once with that path in the text, and that no signal fires on success.